Tests and callers of the file dialogs pass and compare raw flag numbers such as 0x288806, and the record the dialog script keeps says nothing about what those flags mean for the child. So a test cannot tell whether the Open dialog it recorded takes only an existing file, or whether the Save dialog asks before replacing one. It also cannot tell whether the real dialog would behave the same way. The program's Open and Save dialogs should be named once. The script's record should state both behaviours, and a test should prove that the record matches the real dialog.

Right now `offerSaveAs` in this test passes the literal 0x288806 to `PrepareFile`, and other tests compare recorded flags against numbers like 2627590. The real path in `CommonDialog::showFile` works out the `QFileDialog` behaviour inline. It uses `ExistingFile` only when opening with `OFN_FILEMUSTEXIST`, and it sets `DontConfirmOverwrite` whenever `OFN_OVERWRITEPROMPT` is missing. The scripted path only describes the dialog's fields. Nothing ties the two together. A script-driven test can pass even when the real dialog would let the child pick a missing file, or would overwrite without asking.

I want the flag sets named on `CommonDialog`, one for Open and one for Save, so callers and tests use those names instead of magic numbers. The meaning of the flags should live in one place, used both by `describe` when it fills the recorded `ShownDialog` and by `showFile` when it configures `QFileDialog`. Keeping two copies of the rule would let them drift apart, and that drift is exactly what this work is meant to prevent. So the recorded fields get their values from the same predicates the real dialog uses.

One edge case matters here. The Open flag set includes `OFN_OVERWRITEPROMPT`, so "asks before replacing" has to depend on saving as well as on the bit. Otherwise the record for the program's Open dialog would claim it asks. In the same way, "existing file only" applies only to Open. On the real dialog, an Open still gets `DontConfirmOverwrite` set after this change, which is harmless because it never saves. The document window's Open call and the other tests that compared raw numbers need to move to the named constants. Those tests can also assert the new meaning fields.

The test here should be data-driven with four rows. Two rows use the named Open and Save sets. Two rows use only `OFN_PATHMUSTEXIST`, one for Open and one for Save, to show the record and the dialog follow the flags rather than the kind alone. For each row, a scripted cancel records a `ShownDialog`, and I check its two fields. Then, with the script disabled, a zero-delay timer waits for the active modal widget to be a `QFileDialog`. It reads `fileMode` and whether the dialog is `AcceptSave` without `DontConfirmOverwrite`, then rejects the dialog. The test requires that the dialog was actually seen and that both answers equal the recorded ones.